The protocol key vocabulary still builds text for the UI. It folds right-side modifier names into plain ones and translates the result for text boxes. Wire encoding and decoding should not depend on UI translation. Display text should live with the UI, so the protocol layer stays usable from tests and the command line without UI concerns.

Right now keyvocabulary carries textBoxDisplayText. It takes a key name and rewrites RightCtrl, RightShift, RightAlt and RightWin to their plain forms. It also rewrites RightControl, RightCommand and RightOption to lowercase control, command and option, then passes the result through uiText. That is the only reason this file includes protocol/uitext.h. It is purely presentation, yet it pulls a translation dependency into code that otherwise maps names and codes for the wire. The surrounding work moves uiText under ui/ and adds a ui/actiontext header, so this function no longer fits here.

I'm deleting the function and the include rather than keeping a thin wrapper, so protocol code cannot reach UI text at all. Any caller, probably the text-box code in the pages, has to get its display string from the UI side, and I still need to check where the new version lives. Tests should confirm that the protocol tests build without uitext and that names still round-trip to codes as before. The right-to-plain folding should be checked wherever display text is now produced.